Closing a document tells its caller that it is done while another save, such as an autosave, may still be writing the file. The caller can then move on, or quit the app, with a write still in flight. Closing should report completion only after every save in progress has finished.

Today closeWithCompletionHandler builds a finish lambda that sets m_closed, calls didClose and runs the completion. It runs right after the close's own save, or at once when there are no unsaved changes. It never looks at m_savesInProgress, so an autosave started earlier can still be writing. I want finish to check that counter. If it is above zero, finish puts the closing work on a new list, m_afterSaves, declared in the header. The save completion in saveToURL runs that list once the counter reaches zero. I prefer a queue over blocking the thread, because waiting on the save's own thread could deadlock. I move the list out before running it, so a callback that queues more work does not change the vector while it is being walked.

Several edge cases matter. More than one close can wait at the same time, and each must be told. After the list is drained, the same completion may still call scheduleAutosave on a document that is now closed. That needs a look. A save can also still be running while the program exits, so a static lookup table in the inline-tag code needs to stay alive through teardown. A test should start a save, then close the document, and check that the close completion fires only after the save finishes.